The single-unit-delimiter fast path in the parser's hot loop expands the writer's handlers in several places. Ending a field goes through helpers that each carry both the whole-field branch and the piece-then-event branch, and there is a separate piece() call for a field cut off at the chunk end. With writers that inline heavily, this bloats the loop and may slow it. I want each writer handler to appear once on this path, with the same events delivered as today.

Today, after `m_scanner.next` stops at `hit`, the loop calls `EndFieldThenNext` when a delimiter stands there and `EndFieldThenEndRow` at a line end or at the final end. When the data runs out before either, it calls `piece()` and returns. The helpers check at compile time whether the writer has the whole-field event and, if it does, choose at run time by their `whole` argument between that event and piece() followed by nextField() or endRow(). So one loop body holds up to three expansions of piece() plus both whole-field calls. I will decide the whole-field case once, up front, using `kTakesWholeFields`. It applies only when `fieldBegins` is true and the field is known to be complete, meaning `hit < size || atEnd`. The delimiter then gives fieldThenNext(), and anything else gives fieldThenEndRow() and ends the line. Every other case falls through to a single piece() call, then nextField(), an early return, or endRow(). The delimiter test is repeated on both branches, so I am pulling it into a small `delimiterAt` helper. I am not making the helpers smarter, because they would still be instantiated per call site.

The edge cases are a field continued from the previous chunk, where `fieldBegins` is false and pieces must go out. Another is a last field with no terminator when `atEnd` is set, which must end the row with `pos` at `size`. A third is a field cut at the chunk end without `atEnd`, which must stay a piece. Whether the old helpers treated empty fields any differently still needs a look. Tests should drive writers with and without the whole-field methods over inputs split at every offset, including CRLF across a boundary. They should assert the same event sequence as before.